The 80-key kana table is written out twice: once as on-screen key captions in reading order, and once, with its rows in reverse order, as CP932 answer keys for the tests. The two copies can drift apart. The table should be defined in one place that both can use.

Right now `kanaKeyCaption` takes its caption from a local `KanaKeys` string: rows of five, with the や and わ rows padded with い, う and え. It returns an empty string when `i` is below 1 or past the string's length. The test rules build a second `kanaTable` in CP932. It holds the same sixteen groups of five, but laid out right to left as the table is read in Japanese, so the groups run in reverse order while each group keeps its own order. `kanaKey` slices two bytes per key from it. Any fix to one string has to be copied by hand into the other.

I'll have both callers ask a shared function in `shell/kana.h` for key `i`, with a `KanaOrder` saying whether counting starts from the first row or the last. The test side keeps its own range check against `KanaKeyCount` and converts the result with `cp932::fromUnicode`. That is cleaner than deriving one string from the other inside either file. The caption function loses its own bounds check, so the shared function probably has to return empty for an `i` below 1 or above 80. The `static_assert` on `KanaKeyCount` being 80 should probably move with the table. Tests should cover three things: the padded rows, the fact that key `i` in one order equals key 81−5·ceil(i/5)+((i−1) mod 5) in the other, and empty results at 0 and 81.